A pack file's member count is checked only against the file's size. A pack that claims a huge number of members, each stored as an empty nine-byte entry, is therefore accepted, and its whole directory is held in memory. The count should have a fixed upper bound. A pack over that bound should be skipped whole and logged as damaged with a clear reason. A pack at exactly the bound should still mount.

ReadPackDirectory rejects a negative count and any count whose entries, at least 9 bytes each, would not fit in the file past its 8-byte header. That is the only limit. A large sparse or padded file can honestly declare millions of empty-named entries, and we then reserve and fill a PackEntry vector of that size. The size check holds, so the file is not lying, but nothing the game wrote would ever look like that. I'm adding a second check after the fit check. When count exceeds kMaxPackMembers, which lives in the shared file_bounds header alongside the other per-kind limits, *bad is set to "more members than a pack may hold" and the function returns false. The existing caller then reports "Skipping damaged pack ...", just as it does for a count that does not fit. Placing the check after the fit test keeps the lying-count message unchanged for files that are truly too short.

The test covers both sides of the boundary. It builds a pack header with count equal to kMaxPackMembers and to one more, then resizes the file to 8 + count·9 bytes so every entry is an empty name at offset 0 with length 0. The first must mount with no such log line. The second must fail and log the exact reason text.